Today the engine binary is linked straight against the GTK desktop code. The program cannot even start on a machine that lacks the desktop libraries, and that includes headless use. The desktop should become something the engine picks up at run time from beside the program. Without it, running on the desktop should fail with a clear message that says why the host could not be used. The message should keep pointing users to `ixoengine --headless FILE`. Headless runs and everything else in the engine should keep working whether or not the desktop parts are installed.

RunOnDesktop currently calls platform::GtkDesktop::Open() and keeps the result as a concrete GtkDesktop. It also builds a GtkMessageBox of its own. The one desktop object fills ten of the eighteen slots of PlatformServices: application, window_system, timers, input, frames, stacking, shapes, monitors, status_icons and app_bars. The loop closure then calls desktop->RunMessageLoop(). Including gtk_desktop.h and gtk_message_box.h makes this file, and so the program, depend on GTK at link time. The sibling changes that load Cairo and SQLite through function tables point the same way: the engine should not hard-link optional libraries.

I will call OpenDesktopHost(), which dlopens the host module from the program's own folder and returns a platform::DesktopHost. I use a host object that exposes one pointer per service, message_box included, rather than a single object that implements every interface. That way the loaded module can arrange its implementation however it likes. This file then only copies host->message_box, host->application and the rest into PlatformServices. The loop runs through host->application->RunMessageLoop(), so the application interface has to declare that method; that still needs a look. The clock, process starter and SystemServices stay local, as they are now.

The failure path does not change in form. Any error from opening, whether the module is missing, the symbol is missing or the host's own open fails, is printed after "ixoengine: " with the headless hint, and the function returns 1. The loader never closes the module handle, so the host lives as long as the process does. A test should pin down two things: a missing module gives exit code 1 with a message that names the module, and every PlatformServices slot except the locally owned clock, process starter and system services is taken from the host.